The calendar picker dialog ("날짜 선택") opens with no control focused. Its Tab order is whatever Qt picks, and its title bar buttons are not set the same way as the other dialogs. It should open with the calendar focused and show only a close button, matching the other date and search dialogs.

FrmCalendar passes its window flags straight to the QDialog constructor: Dialog, fixed-size hint, title, close button. It builds its QCalendarWidget, puts an event filter on it and on all its children, and never sets focus or tab order. The other dialogs now set their title bars with SetTitleButtons and their focus with InitFormFocus from modFrmCtrl. I'll follow that here: call SetTitleButtons(this, TitleClose) first in the constructor, keeping the flags it already has, and call InitFormFocus(this) after the filters are installed, so the controls exist when it runs. The calendar is the only box, so I give no explicit order or first control. By its declared contract the reading-order default should give focus to the calendar.

One edge case is that the calendar's inner children are tab stops too. ControlsByPlace is meant to count a composite control once. The inner QAbstractItemView might still get focus instead of the widget itself, and that is probably fine because the key filters cover every child. A test should open the dialog and check that focus lands inside MonthView1, and that only the close button is shown.